The results list can only be re-sorted by clicking its column headers, so someone working without a mouse has no way to change the order. Please add a View menu with a "Sort By" submenu listing every order the headers offer. Each item should have its own Alt mnemonic, and a check mark should always sit on the order the list currently shows, however that order was set. The menu must fit into the existing Alt, F10 and arrow-key navigation. Separately, opening an image file that holds fewer bytes than one 512-byte sector should be refused with a clear message that gives its size.

Today the menu bar has three menus: File, Disk Access and Help, with mnemonics f, d and h. Pressing Right from the open File menu moves straight to Disk Access. The list's order lives in the model as a ResultsSort, and the only way to change it is through the header logic: sortAfterClick toggles between the two orders of a clicked column. Nothing in the menus reaches it, so keyboard users cannot change the order.

I'll put a View menu between File and Disk Access, titled "&View", holding one submenu, "Sort &By". That submenu gets one checkable item per order, all in a QActionGroup so only one can be checked. The list of orders and their titles belongs in ResultsPaneLogic as sortMenuOrders and sortMenuTitle, next to the header pairing, rather than being hardcoded in the menu code. That keeps "what orders exist" in one place. I considered one toggle item per column that mirrors a header click, but that hides the direction. A name like "Size, Largest First" says exactly what the user will get, and it gives each item something to check. The titles' mnemonics have to be unique within the submenu. Reading them in order gives d, n, m, t, y, s, i, r, u, a, e, o, so the paired orders take a later letter of the same word ("Na&me", "T&ype", "S&ize", "Resol&ution", "Dat&e").

Each item stores its ResultsSort in its data and, when triggered, calls m_model.setResultsSort. A new refreshSortItems checks the item whose data matches m_model.resultsSort(). I call it at construction, when the submenu is about to show, and from onField when the resultsSort field changes. That way a header click is reflected in the menu and the menu holds no state of its own, as the header comment promises for the other items. The header comment needs View added to its summary, and the class needs viewMenu() and sortByMenu() accessors for tests.

One keyboard edge case: View's only item is a submenu, so Right on the open View menu opens Sort By instead of moving on. Right again inside Sort By then continues to Disk Access. The navigation test should walk that path rather than assume Right goes from File to Disk Access. The top-level mnemonics become "fvdh". I need to check that V doesn't collide with anything else bound to Alt in the window.

Alongside this, an image file that exists and isn't empty but is smaller than one 512-byte sector can't hold a disk image. It should get its own reason, a tooSmall problem. addImageFile then reports "“path” holds only N bytes: too little for a disk image, which takes at least one 512-byte sector." That message needs the file's size, so I'll read it with std::filesystem using an error_code rather than letting a failure throw. I should also still look at how ImageFileVolumes decides on tooSmall, so the threshold matches the message. While here, refreshImageFileItem can ask the model's helperAcceptsImageFiles() instead of reaching into effects().helper.

The tests should pin down the menu order and the Sort By titles' mnemonic string, plus the Right-arrow path through View and Sort By. A new test should press Alt+V, then B, then S and expect ResultsSort::sizeDescending. It should then set captureDateAscending on the model directly and confirm that the only checked item reads "Date, Oldest First", which shows the check follows the model and not just the last click. The refusal test gains a 24-byte file and expects the new wording, including its byte count.